The league store keeps how a match ended as raw text: "final", "aborted" or "server_failed". Callers compare against string literals such as `f.end == "final"`. A typo or a hand-edited database slips through silently, and each caller spells the words again itself. The wanted outcome is that a match's end travels through the league code as the match record's own end kind. The text should only appear where the database or a report needs it. A stored value that is not one of the known names should never read as a final game.

Right now `MatchResult::end`, `FinishedSeat::end` and `FailedSeat::end` are plain strings. The match repository writes `result.end` straight into `end_kind` and reads `row.text(...)` straight back into the seat structs. So every consumer has to know the spelling: the failure summary, sampled planning and the site's bot page. The match record already has `MatchEnd` with `endName`, and its JSON reader loops over the three values to parse one. I am lifting that loop into a static `MatchRecord::endNamed` that returns an optional. The JSON reader then keeps its own failure message and calls into it.

In the repository, `store` binds `MatchRecord::endName(result.end)`, so the column still holds the same three words. The readers in `finished` and `failures` go through a small helper, `endOf`. I could refuse a row with an unknown name, but that would fail a whole listing over one hand-edited row. Defaulting to `Final` is worse: a planner or summary would count garbage as a played game. Mapping it to `Aborted` means the match is treated as unplayed, which is the cautious reading. `ServerFailed` would also be "not final", but `Aborted` is the plainer choice.

The struct fields change type, and that ripples out. League planning and summarize now compare against `MatchEnd::Final`. The unplayed reason text is built from `endName`. The site writes `endName(seat.end)` into JSON. The report compares via `endNamed`. `storeResult` now takes a `MatchRecord`. Tests should pin down that a stored end round-trips through `end_kind` unchanged, and that a row with a foreign text reads back as aborted, not final.